When the service cannot open its UDP device port, it logs only "cannot open UDP port", which is the same whether the cause is unknown or another program is already polling from that port. The log should name that other program so the operator knows what to close. The service should also exit with a distinct status in that case, so its unit does not keep restarting into the same failure.

Today, CServiceRunner::start asks the driver to start broadcasting on kUdpLocalPort. If that fails, it logs "cannot open UDP port" and returns false, and the caller probably exits with a generic status. When another rackmind console or daemon holds the port, an automatic restart fails again right away, so the operator sees a loop with no hint of the cause. I want to use the new PortHolder::find lookup, which the login dialog also uses.

If no holder is found, I keep the old message and failure exactly as before. If there is a holder, I log its describe() text, tell the operator to close it and start the service again, and name the exit status. I also set m_iFailureExitCode to kExitPortHeld (75), which the header documents, and the unit can treat that status as "do not restart". Unlike the console, I do not fall back to polling from a free port, because a headless service has nobody to confirm that choice. Main still needs a check that it returns failureExitCode(). A test should pin down that the exit code is 1 when the port is not held and 75 when it is held.